The UI tests are flaky on slow or loaded machines. Some of them, including the tutorial window tests, wait for a window to be exposed using Qt's default timeout. Others spin the event loop for a fixed time and then hope the expected thing has happened. On a busy CI runner these waits can run out before the window or its state is ready, and the tests fail spuriously. The tests should wait generously for what they need and stay quick when things are ready sooner.

In this file, both showAndLoad and the check-box test call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. On a loaded runner, exposure can take longer than that, and the test then fails for reasons unrelated to the help window. The page load already has its own bound, kLoadTimeoutMs. The exposure wait is the remaining fixed limit. I want one shared deadline for "wait until ready" across the test suite rather than a number picked file by file. So I pass test_support::kDeadlineMilliseconds from support/poll.h, and every window-exposure wait in the other test files uses the same constant.

While I'm here, the includes move to their subfolder paths (plugin/QuillonController.h, view/HelpWindow.h), matching how the sources are now organised. The other test files get the same path update. Their fixed sleeps (spinFor, qWait) become spinUntil polls on the actual condition, such as the tutorial having opened, the overlay having gone, or the handles having moved. I can't poll for something that should not happen, like the switched-off tutorial staying closed, so a fixed spin stays there. The check-box assertions in this file don't change. The tests should only pin down behaviour, with no timing guess hidden inside them.